Rebootstrapping the destination cluster is not safe against interruption. It empties each storage's spaces and position records one after another. A crash, or a storage that refuses its part, can leave some storages unwiped with their old positions. A later start could then stream from a position the cluster no longer matches. Any wipe that does not complete must leave no usable position, so the next start sees an unfinished load and reloads.

Today the EventPusher interface declares Rebootstrap() with no arguments, documented as emptying every destination space and the position records. The pusher calls each writer's Rebootstrap in turn. GetState takes the componentwise minimum over storages that hold a record. So if one storage is wiped and the next refuses or the process dies, the unwiped one still reports its old vclock, and a start treats it as the whole cluster's position. A plain MarkLoadStarted afterwards does not help, because it runs only after the wipe has succeeded.

My plan is to make Rebootstrap take the source `uuids` and turn the wipe into one marked step. Before the first truncate anywhere, every storage gets the [uuid, nil] mark for those uuids, and each storage marks every source it already holds a position of before its own first truncate, so a source the caller did not name is covered too. The marks stay after the wipe. The pusher, writer and FakePusher signatures must all change. Tests should check two things. First, that after a successful wipe the state is LoadUnfinished. Second, that when one storage refuses after the other was wiped, every source, including the unnamed one, still reports LoadUnfinished.